The `largest` search can now run for an odd degree, 2k + 1, by adding the half turn n/2 (n even) to k ordinary generators, as `--degree` does. The part files that sharded searches write and read back still only know k. An odd-degree shard therefore cannot be recorded or read faithfully: its header and rows would look like an even-degree search, and its rows carry one generator more than k. Odd-degree parts need to round-trip through these files. Files written for even degrees must keep exactly their current form and stay readable.

Today `LargestRowJson` writes k, diameter, n and the generators, and `PartHeaderJson` writes the command, k, the range, the part index and the flags. On the read side, `ReadPartHeader` strips the optional `ring` and `all` flags with `TakeFlag` and then checks the remaining keys. `ReadLargestRow` requires exactly k, diameter, n and generators, and asks `ReadGenerators` for k of them. Nothing in a file can say that a search was by odd degree. A half-turn row holds k + 1 generators, so `ReadLargestRow` would reject it, or a merge would mix it up with the even search for the same k.

I am recording the degree only when it is odd, both in the header and in each row. Writing it always would be more uniform, but it would change every even-degree file that exists now. Old files would then fail the stricter reader or need a fallback path. With the key left out, an even-degree part is written as before. A missing `degree` means 2k, which is exactly what older files mean. I keep k in the header rather than replacing it with the degree, so the checks of the existing keys and the k-based range logic stay the same.

For the header I am adding a small step next to `TakeFlag`. It accepts `degree` only on a `largest` header. It requires k to be an integer from 1 to kMaxVertexCount and the degree to be an integer from 3 to 2·kMaxVertexCount + 1 that equals exactly 2k + 1. It sets `halfTurn` and erases the key, so the later key checks see the familiar shape. This step has to run before those checks, because they probably insist on a fixed key set. A `best` header with a degree, an even degree, or a degree that disagrees with k all make the header unreadable. Nothing should silently turn into some other search.

For rows of a half-turn part, the row must carry `degree` equal to 2k + 1, checked as an integer pinned to that single value, and the key is erased before the usual checks. It then holds k + 1 generators. Beyond what `ReadGenerators` enforces, n must be even and the last generator must be n/2. I still need to confirm that `ReadGenerators` accepts n/2 as a value and keeps its ordering rule, so that n/2 really arrives last. If it sorts or rejects n/2, the `back()` check is wrong. A row in an even part that happens to contain `degree` still fails the strict key check, which is what I want.

This file relies on pieces elsewhere: `SearchPart` and `LargestRow` gain a `halfTurn` field, and `LargestRow` gains a `degree()` method that returns 2k or 2k + 1. The struct initialisation in `ReadLargestRow` passes `halfTurn` as the fifth member, so the field order there needs a look. The header writes the degree as 2·p.k + 1 directly. Merging, the Python binding and the query check for `--degree` are handled separately. Merging probably also needs to refuse to combine parts whose `halfTurn` differs.

Tests should pin down several things. A half-turn header and row must survive a round trip with k, the range, n and all k + 1 generators intact. Even-degree output must carry no `degree` key, so it keeps the same fields as before. Readers must reject a degree on a `best` header, a degree other than 2k + 1, a half-turn row with no degree or a wrong one, an odd n, and a last generator other than n/2.